The wipe's blur and the backdrop that follows it in the same window each blur the same full-screen picture, which takes some 30 ms per full screen. Blurs that look alike should reuse one picture. Only a blur that fades in may show unblurred frames first.

Today captureBackdrop copies this widget's part of the picture behind the window into m_behind. Whenever a given picture exists, it then starts composeInBackground, and until that finishes the widget shows no blur. Otherwise composed() blurs and tints on the GUI thread the first time it is needed. Each BackdropBlur keeps its own m_tinted, so the backdrop that replaces the wipe does the whole blur again. Every blur fed a given picture also gets the unblurred frames, even one that appears at full strength, where they show.

I will key the picture by the behind image's cacheKey, the copied area, the widget's pixel size and the tint's rgba. I will keep the last picture and its key as properties on the top window, so sharing stays within one window and lives as long as it. A widget whose key matches takes that picture instead of composing. Both the synchronous path and the background result store what they make. When there is no behind picture, the key is cleared and nothing is shared. Background composing becomes opt-in through a setter, so the wipe's owner probably needs to call it. Tests should pin these down: a second blur with the same area and look gets the picture without composing, a different tint or area does not, and a blur that has not opted in never paints a frame without its blur.